When a break (Ctrl-C, SIGTERM, SIGHUP) reaches the parent while a child shell runs, the break is passed first to the programs below the shell and only then to the shell. A shell that is waiting for one of those programs can see it die and exit normally before its own break arrives, as though no break had come. The child should get the break before the programs below it. The break tests also rely on fixed sleeps and time windows, so they flake on loaded machines. They should wait for real conditions instead.

Today pass_to_child, when the child does not have its own group, walks group_below(child) and kills each process there, then kills the child last. The ordering is the bug. A shell doing `wait $first` can be woken by $first ending from its SIGTERM, return from wait, and reach `exit 5` before its own SIGTERM arrives. The parent then sees a plain exit, not 128 + signal, and the break has effectively been lost. The fix is to signal the child first. The comment notes that the list below must be found while the child still stands above its descendants, so I still call group_below before any kill. I keep that list, kill the child, then kill everything on the list. Killing the whole process group would be simpler, but that only fits the own_group case. Otherwise the child shares the parent's group, and signalling the group would hit the parent too.

The existing tests are timing-based. The first break test does `kill -NAME $PPID; sleep 2; exit 5`. It can send the break before sleep has even started, and a shell that gets SIGINT while it is forking a program waits for that program anyway. The programs-below test uses `sleep 0.2` before the kill and `usleep(1500ms)` afterward to check that a `touch` never ran. On a slow machine either window can be missed.

For the first test I will have the inner program write its pid to a file in a TempDir and `exec sleep 30`. A background loop polls /proc/<pid>/comm until it reads `sleep`, and only then sends the break to $PPID. The program would outlast the test, so only the passed-on break can end it, however slow the machine is. The file name includes the signal name so that each iteration gets its own file.

For the programs-below test, each descendant's pid is appended to a file. The setsid'd program writes its own pid to a separate file. The shell sends TERM only once the away file is non-empty and the below file has at least two lines. After that I check the pids directly instead of looking for side-effect files. A process_ended helper reads /proc/<pid>/stat and treats a missing entry, or state Z or X after the last ')', as ended. still_running polls each listed pid for up to 1000 tries of 10ms, counts the survivors, and SIGKILLs every listed pid so nothing leaks. The setsid'd program must still be alive, and I kill it afterward. I move the SIGTERM-handler setup into a helper, run_sh_breaking, that installs the handler, runs the script, expects run_sh to return 0 and the handler to have received SIGTERM, restores the old handler, and returns the status.

A new test should pin down the ordering itself. The shell starts `sleep 30` as $first, starts 40 more sleeps, sends TERM to its parent, and does `wait $first; exit 5`. With many processes below the child, signalling them first would delay the child's own signal long enough for the shell to act on $first ending. The expected status is 128 + SIGTERM, with none of the pids left running. I run it 8 rounds under SCOPED_TRACE because this is a race and one pass proves little.

A few edge cases. A pid file may be missing or empty if the shell died early, so slurp_or_empty yields nothing and still_running returns 0. The ASSERT_GT on the away pid guards that case. A pid could in principle be reused before the final SIGKILL, but with a 30-second sleep and prompt checks that seems unlikely.